When a MIDI device plays, the MIDI thread currently reaches straight into the interface. It shows the "keyboards off" notice, enters typed key frequencies, marks the on-screen keyboard as pressed, and reads the typed-value dialog's controls to decide the entry mode. All of this happens off the interface thread. The interface's controls belong to its own thread, so this is a standing hazard while playing live.

Wanted: the MIDI thread changes only the voices. Everything the interface shows happens later, on the interface thread. A burst of notes should cost the interface one keyboard update, not one per note. The behaviour needs a test that holds it in place.

Today `MidiNoteToKeyboard` calls `MidiUi.ShowKeyboardsOff` and `MidiUi.EnterKeyFrequency` on whatever thread delivered the note. It also calls `ComputeKeyEntryMode` there and stores the result into `KeyEntryMode`. At the end it calls `UiSetPressed` and `UiPublishState` on the keyboard control. `RefreshMidiDeviceList` likewise touches the device list controls directly. None of these calls check which thread they run on. When notes arrive on the MIDI thread, interface controls get read and written off their owner thread.

My plan is for the MIDI code to ask whether it is on the interface thread. If it is, it keeps acting at once. If not, it posts a small report on the main command queue, queue 0, which the interface thread already drains, and the interface thread acts when it takes the report. The entry mode off-thread becomes whatever the interface last computed. The interface recomputes it whenever a dialog opens or closes, so the MIDI thread never reads dialog controls.

Simply guarding the hooks with a mutex would not help. The toolkit's controls still must not be touched from another thread, and a lock only serialises the misuse. For the pressed-keyboard mark, one waiting report already covers every later note, so a flag can keep a burst from flooding the queue.

In this test file, the `Ui` hook is the single place every interface hook lands. I will give it an atomic counter of calls made off the interface thread. A new test can then assert the count stays zero across the whole scenario.

The test has to set itself up carefully. If no command queue exists yet it creates one, and it forces `MainCommandQueue` to 0 if that is negative. It drains anything already waiting before starting. A `take` helper fetches the waiting messages, records their types, and hands each one to `HandleMidiReport`, which is how the interface thread is expected to run them. The test then marks itself as the interface thread.

This only tests anything if `Send` delivers the bytes on a different thread. That is probably how the fake device works, and it needs a check before I rely on it. Afterwards the test must forget the interface thread, restore the saved queue index, and free the header and the buffer, so other tests still see the old direct behaviour.

The scenario should pin down these points:
- With audio off, a note posts exactly one keyboards-off report, and nothing shows until `take` runs.
- With audio on, three events (note on 60, note on 62, note off 60) change the voices immediately. `VoiceOfKey(0, 41)` is already set, yet they produce a single pressed report.
- With the typed-value dialog open, `RefreshKeyEntryMode` returns -1 on the interface thread. A note then posts a key-frequency report followed by a pressed report, and "frequency 40 0" appears only after they are taken.
- If the dialog closes after a note was queued but before the interface takes it, no frequency must be entered. So the handler for the frequency report has to re-check the dialog on its own thread, not trust the stale mode.

Finally, the off-thread counter must still read zero.